Brackets should be able to publish themselves live to a folder the user picks. Each save, and the bracket's last change before it closes, gets written out there. Today the desktop services interface has no way to ask for a folder. It also has no way to report a publishing failure without blocking the user's work with a modal error box.

The desktop services interface currently offers file open and save choosers, the save and yes/no questions, a modal showError, a colour chooser and printing. Live publishing is being wired into DocumentManager. It is notified when a document is opened, when it is stored (with its previous path) and when it is closing. It will need to ask where to publish, and that needs a folder chooser that starts in a given place and returns an empty string on cancel. It also needs a way to report write failures that happen in the background, for example during a save or while a window closes. A modal showError there would interrupt the user mid-task, so I am adding a separate non-blocking notice rather than reusing showError.

Each pure virtual must be implemented in the real desktop and in ScriptedDesktop. The real folder chooser mirrors the existing non-native QFileDialog setup, limited to directories. The real notice is a warning box, non-modal, that deletes itself on close. ScriptedDesktop needs a folderAnswers queue that is counted in the destructor's leftover check. It records folderStarts and notices, so tests can assert where the chooser started and which notice texts appeared.